Filling a list row with its texts sends the observer an empty-row insertion followed by a separate change notice for each column written. Observers briefly see blank rows and repaint far too often. A new or rewritten row should reach the observer as one insertion or at most one change.

Today `InsertRow` inserts a row whose texts are resized empty to `columnCount_`, and only then can callers write cells. The discovery, monitor and trap views call `SetText` once per column, and each write that changes a cell fires `RowChanged`. So the observer hears of a row before its texts exist, then once per column. I would rather let callers hand over the whole row than add begin/end batching around the observer, which callers could forget to close. So I am adding an `InsertRow` overload that takes the texts, plus a `SetTexts` that replaces all of a row's texts at once.

Both functions cut or pad the texts to the column count. `SetTexts` ignores out-of-range rows and announces nothing when the texts already match. `RecordTexts` becomes a vector so it can be moved in. The monitor view needs a mapping that leaves column 0 blank for the image. A test should pin down the exact events, that the texts are readable inside `RowInserted`, the cutting and padding, and that image and item data survive.